The device page's form is one monolithic designer form, and its controllers (profiles, key functions) reach straight into it for widgets they do not own: the header caption, the tool tabs, the light-sync box, the side panel. This makes it hard to split the form into separate areas. The profile and key-function areas should become their own forms, and the page should own whatever lies outside them.

Today profileController and keyFunctionController are built with the whole Ui::DDevicePage. They set label_currentProfileName, check pushButton_Performance and switch stackedWidget_Tool, tick checkBox_LightSynchronize, select toolButton_MusicalRhythm, and host their views in page_Performance and page_CustomList directly. I want to give each controller only its own area's form (Ui::profileArea, Ui::keyFunctionArea), hosted as page_ProfileOperate and page_CustomKey. Once I do, those widgets are out of their reach. So the page grows a small set of requests, each carried out by the area that owns the widget: showProfileCaption, isCustomListShown, showToolTab by id, setLightSynchronizeChecked (set only, no click, because the controller calls the light tab's click handler itself), markMusicalRhythmSelected, showDefaultKeyFunction, toolPage(id), and the side-panel open/close queries.

I could instead hand the controllers pointers to the single widgets they touch, but that spreads knowledge of the form. Named requests keep the intent readable. The tool-tab ids have to be documented: 0 is performance, 1 is bound keys, 2 is the soft keyboard, 3 is mouse performance, 4 is DPI. Retranslation and theming also have to reach the new sub-forms. A test should check that a profile switch still updates the caption, resets to the performance tab, and rebuilds the custom list only when that list is shown.